The platform file layer offers only two whole-file operations, replace and append, and it reports failures as ready-made text. New sync code, such as the inventory loader and the game-file downloader, needs finer steps. It must open a file and read it in pieces, and create a temporary file that must not already exist or be a link. It must also rename over a target, remove a stale name, and check whether a name is missing or a link. These callers need the operating system's error code so they can act on particular failures, and should turn it into player wording only at the end.

Today the implementation keeps a private `FileDescriptor` wrapper and a `write_all(int, string_view)` helper inside the source file. That helper converts errno to text at once through `last_os_error_text`. So the only public entry points are `write_file_replacing` and the append function, and both return `std::string` errors. The inventory and download code would have to call POSIX directly or duplicate this plumbing. I want one move-only file handle in the header, built by three named constructors: read, create-new and append. Its operations are read, write_all, flush_to_disk and close, and each returns `std::expected` with a plain int OS code. Codes rather than strings let a caller tell, for example, "not found" apart from other failures. `write_file_replacing` keeps returning player text, and I say so in its comment.

The details matter in a few places. Every open gets `O_CLOEXEC` and retries on `EINTR`. Read and write also retry on `EINTR`, and `write_all` loops over partial writes. Read makes exactly one request and returns 0 at end of file. Create-new uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a link at that name is refused. `close` is idempotent and treats an `EINTR` close as done, and it reports other close errors because a delayed write error can surface there. Move assignment closes the current descriptor first. The destructor closes but ignores the result.

The free functions `rename_replacing`, `remove_file_if_present` and `inspect_entry` still need their bodies. Remove must treat "not found" as success and must never touch a link's target. Inspect must use lstat and map both `ENOENT` and `ENOTDIR` to Missing. Tests should pin these points down:
- create-new fails on an existing file and on a symlink;
- append creates a missing file;
- read returns 0 at end;
- removing a missing name succeeds;
- inspect reports Link without following it, and Missing for a path through a regular file.